The main menu window's static description tables use the "Spec" naming convention: per-item entries for the keypad, training and test groups, and a per-section table for the four left-hand buttons. Other code in the project probably uses a different convention for plain data records, so these read as inconsistent when working across files. Rename the two table record types and every local variable that holds them to the project's usual naming. The renaming must not change behaviour: object names, captions, hints, image paths and group titles all stay exactly as they are.

This file describes the menu with two anonymous-namespace record types. One is a per-item record with a caption, an icon number and an Exercise. The keypadItems, trainingItems and testItems functions return vectors of it. The other is a per-section record with name, caption, normal and selected face images, a flag saying whether the selected face lives in the images folder, a hint, a title and a note. The sections() function returns a static array of four of them. Both types are named with a "Spec" suffix, and the locals that hold them are called spec or specs. I want them in line with the "Info" naming I expect elsewhere. That expectation is an inference, and I should check a few neighbouring files to confirm it.

I am only renaming. ItemSpec becomes ItemInfo and SectionSpec becomes SectionInfo. The locals follow: spec becomes info, and the structured binding specs becomes infos. I could rename only the types and keep the locals, but a type called SectionInfo held in a variable called spec reads oddly. Renaming both is the clearer end state. I am keeping the member names caption, icon, exercise, name, normalFace, selectedFace, selectedInImages, hint, title and note exactly as they are, so every initializer in the tables still lines up by position and no table data needs to change.

The uses to update are these. buildSectionButtons reads the name for the face and caption object names and the caption text. It also captures the hint by value into the entered lambda, so the init-capture becomes hint = info.hint. buildItems has the pair array of group and item vectors and the structured binding loop that builds each Item from caption, icon and exercise. showFace picks the face path through the nested conditional on selected and selectedInImages. showGroup sets the group title and note. I need to catch every occurrence. A missed one is a compile error rather than a silent change, so the compiler does most of the checking.

I have a few edge cases to watch. In buildItems the binding name infos must not shadow anything else in that scope. The other locals there are m, captionFont, groups, pictureNames, labelNames, group, i and item, so there is no clash. In showFace, renaming spec to info must leave the ternary exactly as it is. When not selected, the path is the images folder plus the normal face. When selected and selectedInImages is true, it is the images folder plus the selected face. Otherwise it is m_context.appFolder plus the selected face. The hint capture stays by value, so its lifetime is unchanged. Since these types sit in the anonymous namespace, other translation units probably do not refer to them. A search across the project for the old names is still worth doing before I finish, in case a header or test mentions them.

I considered merging the two records or moving them into the frmmain header. Either would widen the change beyond a naming cleanup, and the records are only used inside this file. Keeping them local and unchanged in shape keeps the review trivial.

For testing, behaviour should be identical, so any existing checks on the menu should keep passing untouched. A useful pin is that each section button's object name and caption still match the table, for example "ImgPad" and "ImgPadCaption" captioned "小键盘训练". The facePath property should reflect the correct folder for selected and unselected faces. showGroup should still set the title and note from the matching section. The keypad, training and test groups should keep producing the same items in the same order with the same icons.